When several decoding schemes run over one captured audio buffer, each scheme's reports go out as soon as that scheme finishes, interleaved with the next scheme's decoding. Each batch of reports probably wakes the message bus separately, so one buffer costs several wake-ups instead of one. We want all schemes to decode the buffer first, and then all their reports to be sent together, still in the decoders' order. This cuts wake-ups and the overhead they add per buffer, especially when more than one processor is running.

Today `audioArrivedProcess` loops over the decoders. For each one it copies the samples into `workBuffer_` and calls `runDecoder`. That function clears `performance`, calls `fns_.processData`, stores result 0 back into the partial result, and then reports straight away through `reportCodewords` and `reportPartialResults`. The reports are sent from inside the per-decoder loop, so the bus gets reports from scheme 0 while scheme 1 is still decoding, and it wakes again for scheme 1.

I'll split `runDecoder` into two parts. `decode` runs the core and records the buffer's `corrected` and `steady` stamps on the entry. `reportDecoded` reports from those stored stamps. In `audioArrivedProcess`, the loop will only decode, and a second loop over `decoders_` will then report each entry with `total`. `runDecoder` stays as decode followed by report, so other callers, such as the flush path where `samples` is null, keep working as they do now. Storing the stamps on `DecoderEntry` rather than passing them separately is enough here: each entry's performance and results arrays already hold that entry's output until it is reported, and nothing else runs between the two loops. The new fields start at 0.

The order of reports across schemes must match the decoder order, and `ProcessingCompleteParams` must still come after every report. A test should feed one buffer to two schemes, check that every report arrives before the completion event and in decoder order, and check that flush output through `runDecoder` is unchanged. The stall benchmark probably shows the effect on pace.